The write-lock tests don't cover two things we now rely on. When one administrator renames a user or adds one, holding the users table, another writer of a single user must wait for that writer before taking the user's row. Otherwise the two can each hold one lock while waiting for the other's. A user renamed meanwhile should then be reported as gone. Separately, the per-field reading of a stored user version must keep a NULL apart from an empty value, since the command-line merge compares fields.

The lock tests already show that a user lock waits for another holder of the same user and refuses a user deleted meanwhile. Nothing shows how a writer of one user behaves against a writer of names, which takes WriteLock::table("users"). If the single-user writer took the row first and the table afterwards, while the renamer did the opposite, the two could deadlock. Even without a deadlock, the single-user writer could go on to act on a name that no longer exists. The order I want is fixed: the user lock waits for the table lock before it takes the row, and it re-checks that the user still exists.

The test I have in mind holds the table lock on one connection. It then starts beginLocked with WriteLock::user("bob") on another thread with its own connection, and spins on someoneWaits() until that thread is seen blocked. While spinning, it fails early if the future finishes, so a lock that doesn't wait shows up as an error that carries the thread's result. Next it renames bob to carol, commits, and expects the waiter's failure text to be exactly "User bob no longer exists". That pins down both the wait and the re-check after it. Timing alone would be flaky, which is why I wait for the observed block rather than sleeping.

The existing version test already shows that a NULL and an empty comments value give different versions. The command-line user-set path now turns a version into field values to find fields both sides changed. So I also want versionFields to read the NULL one back as no value and the empty one as an empty string. If the two collapsed, a cleared field would look unchanged to that comparison.